The main window's idea of the current settings is scattered across the page widgets. Reading what is shown means storing every page into copies. Opening a file or starting up means manually re-running page handlers such as output enabling and the flag checkbox logic. Whoever forgets a call leaves the pages inconsistent. The shown settings should come from one place, and loading should leave the pages consistent by itself.

Today ShownSettings builds a SettingsPair from Config and Users and asks PageControl2 to store its pages and the user directory into that copy. After LoadPages and LoadUserDirectory, OpenSettingsFile also calls RunOutputEnablingHandlers and basicPage()->ChBFlags_4Click(). Without those calls the dependent controls stay out of step. FormCreate and LoadPagesAfterReadBack carry the same kind of follow-up calls, and FormCreate also calls FillOperatorList and CBcentrumChange by hand. The trouble is that the widgets are the store, so every caller has to know which handlers to replay.

I'd rather not add one more "refresh everything" helper. Instead I'll put a settings model under the pages. The window creates it before the pages and hands it to PageControl2, which passes it to each page, and ShownSettings just returns the model's settings. The pages then keep their enabling state in step with the model, so the follow-up calls can go from all three load paths, and BasicPage no longer needs to be included here.

One edge case is controls on pages that have never been shown. The bench now visits every tab first, which suggests controls are probably made only when their page is first shown, so loads and stores still have to reach them. A test should pin down that after an open, ShownSettings equals the loaded file, with outputs and flag-dependent controls enabled correctly and no extra calls.